When sources are to be destroyed after processing, the crypt summary has no way to report files whose output could not be confirmed by reading it back. If the written file does not match what was read, the original is kept, and the user needs to see that clearly and have the summary flagged as a warning.

Today the summary code knows the problems SourceChanged, RenameFailed and Cancelled. It lists skipped and failed files, and SummaryIsWarning turns on for cancellation, a refused password, skipped or failed files, or suspicious target checks. The split and join jobs are gaining a read-back proof of their output when sources will be destroyed, and they report a CopyNotProven status with a shared message. The crypt side probably gets the same check, so Reason has to handle a new Problem::CopyNotProven. The outcome also needs an `unproven` list, which probably means a change in its header and in the crypt runner that fills it.

I keep unproven files apart from `failed` because the output does exist and only the original was kept. A heading of their own, "Nicht bestätigt, Originaldatei behalten:", says exactly that. Any unproven entry alone must still make the summary a warning. The message comes from one function, CopyNotProvenText, so the split and crypt code show the same words. Tests should check three things: Reason returns that text, an outcome with only unproven entries is a warning, and the new heading appears with the file listed.